Two copies of the program can currently run on the same program folder at the same time. When a second copy starts, it tidies up half-saved temporary files from earlier runs, and it may delete a save that the first copy is still writing. A second copy should be refused the folder and should leave those files alone. A copy that is killed must not block the folder afterwards. Once a program has the folder to itself again, stale half-saved files should be cleaned up as before.

A save writes to a hidden temporary name in the folder, such as ".setup.cfg.blitzfang-tmp-a1B2c3", and then moves it into place. The scenario store removes such leftovers when it opens the folder. That cleanup assumes no one else is writing there, and nothing checks that today. A second instance therefore treats the first instance's in-progress file as an abandoned one.

I want an exclusive claim on the folder, taken before any cleanup. I would put it in a small storage unit, holdProgramFolder(path), that returns whether this process now holds the folder. The claim has to end when the process ends, even on SIGKILL. A pid or marker file would stay behind after a kill and would need guesswork about stale entries, so I would use a kernel-held lock on an open descriptor. The kernel drops that lock with the process. The scenario store should then skip the leftover cleanup unless this process holds the folder. How the store learns that, and how the program reacts when it is refused, still needs a look at the startup code. After a failed attempt, a later call must be able to succeed, so a refusal must not leave anything behind.

The test runs in two processes. A forked child takes the folder and reports 'j' through a pipe, then pauses. The parent must be refused. A ScenarioStore it builds must leave the planted temporary file in place. After the parent SIGKILLs the child and reaps it, the parent must get the folder. A new store must then remove the file. The pipe keeps the parent from racing ahead of the child's claim. I will also update the file's header comment to say that two programs never share one folder.